The comment on the cell-writing helpers says that cells the signals read back use the ReadBack forms and keep the number. That no longer fits: a cell that only a reader uses should be written plain, with its number worked out when read. The comment should say so.

Today the comment above writeFixed, writeShortest and the ReadBack forms says the ReadBack forms serve both the steps that continue from the rounded written text and the cells that a later step or the signals read back. The second half is wrong for the signals. They read only the range's rows, so paying for the kept number on every write is wasted during a scan that writes cells by the million. Those cells can be written plain, and the reader works out the number from the text when it reads.

I am rewording only the comment, to keep the ReadBack forms for cells that a later step reads back whole. It should also state that a cell only a reader may read is written plain. The bodies of the helpers stay the same. The call sites that write signal cells probably need switching to the plain forms, and that still needs a look. A test should pin down that a plain-written cell read by the signals gives the same number as before, including an empty cell reading as NaN.